Today an OAuth client of the user's own for Google, OneDrive or Dropbox can only come from environment variables such as PELLI_MICROSOFT_CLIENT_ID, or else from the build. Many users cannot easily set environment variables for a desktop program. They should be able to put those same four names in the Settings section of the config file. The environment should still win over the file, and the file over the build.

Right now client_value takes the environment value if it is non-empty and otherwise returns the built-in constant. The config file knows nothing of these clients. I want the settings to sit between the two as a middle source. I'm adding four string fields to Settings, and a small client_keys helper that pairs each key name with its field, so reading and writing share one list and don't repeat it. A key that is missing reads as empty, and empty means "not configured", which falls through to the build. When writing, I only emit keys that are set, so ordinary config files don't gain four empty entries. client_keys takes a non-const Settings, so the writer works on a copy. The key list used for validation in this file also has to name the four keys. Otherwise the file's check of known keys would probably flag them as unknown, though I still need to confirm how that check treats extras.

The endpoints are built once, in a static initializer, so settings are read at first use. Changing the file later has no effect until the program restarts, and the oauth comment should say so. Since a missing client otherwise shows up only as a bare refusal, I'll also warn once per provider with the variable name. The test should add the Microsoft key to the Settings section, leave the environment variable unset, and check that the login URL carries client_id=from-settings.